The full-text index's add and remove hooks take a whole document and a field name. Collections are moving away from keeping full documents in memory, so there may be no document object to pass. The index should accept what a stored document can cheaply supply: its id and the field's text value, which may be absent.

Today FtsIndex::add_doc and remove_doc take a const Doc& plus the field name, and both are stubs that discard their arguments. The collection calls them from index_insert_doc and index_remove_doc with the Doc it holds. Storage is moving to a store addressed by position, which yields an id and per-field Json pointers rather than a Doc. Building a Doc just to call these hooks would mean materializing every document on every insert and removal. So I am switching the signature to an id string_view and a const Json* for the field's value, nullptr when the field is missing. The collection looks up the field's value by name before calling, so the index does not need the name.

This file then depends on model/json.h instead of model/doc.h. Since the bodies are still stubs, behavior stays unchanged. The collection's callers must pass store_.field(pos, name), unlike the inverted-index path, which skips missing fields. A test should at least check that adding and removing a document without the indexed field compiles and does not fault.